Every row the writer sends to a database destination costs its own execution of the write statement, so large loads into a table crawl even when the target could accept many rows per round trip. Plain inserts should be able to go out in arrays of rows, where the destination supports it. The results must match the row-by-row path exactly: each row is tried once, failures reach the converter in row order with the same logging and bad-file output, commits still fall on every CommitInterval-th row, and a lost connection or failed commit still reports the right rolled-back rows.

Today Write bumps RowCount and calls Query->Execute for the current bound parameters. On an exception it logs the row's DateLog while RowCount is at most 20, checks the connection when a transaction is in use, and commits whenever a transaction is active and RowCount hits a multiple of CommitInterval. Pending or Committed counts the accepted rows. This is correct, but it is one round trip per row, and nothing in Write hands the statement layer a whole array.

I want Write to hold the row instead of executing it. That only works when three things are true: the converter can be told later which row failed, the destination can run arrays, and the statement is an insert. So the writer defers only when OnRowFailed is set, CanDeferRows says yes, ArraySize is above 1, and the trimmed, lowercased SQL starts with "insert". DeferRow copies each parameter's value and DataType and keeps the DateLog only while RowNo is at most 20, since that is the only range where it is ever logged. It then settles once ArraySize rows are waiting or the row lands on a commit point. CommitWork settles before its final commit. ReleaseStatement and BeforeWork drop anything still held.

The statement already has ExecuteArray, which gathers batch errors across the whole array. I don't want that here. If it carried on past a failing row, it would run rows the converter might drop, for example once the error limit is reached. Instead I'll use an array call that stops at the first failing row, report that row through DeferredRowFailed, and resume with the next one. If OnRowFailed returns false, the remaining rows are abandoned and RowCount is reduced by their number, so the count matches what one execution per row would have reached. Pending or Committed advances by the rows before the failure.

Several edge cases need care. An array must not run past a row whose RowNo is a commit point, so that the commit happens after exactly that row. Rows with differing parameter types go in separate executions. Any value longer than 2000 characters makes its row run alone, because it changes how the whole column binds and what the server reports. If the array call itself throws, it isn't a row failure. With a transaction and a failed Ping, I treat it as the first row failing, which raises transaction-lost. Otherwise I restore the values and send those rows one at a time, the way Write would. While committing or checking the connection for a deferred row, I set LostDeferredRow so the rollback report can probably name the right rows. I reset it to -1 afterwards.

Other pieces have to change with this. The header needs the deferral members, ArraySize, and an Executions counter. The base statement needs an until-error array method. The destination's driver needs an array version that uses the server's rows-before-error count. The grid converter has to install OnRowFailed, keep the per-row text and values until rows settle, and stop its reader at the right logical index. Executions is incremented on every execution, including in the plain Write path, so tests can see the batching.

Tests should check these things. Executions drops to one per array. Failures arrive in row order, with the same messages and DateLog logging as the row-by-row path. Commits land exactly on multiples of CommitInterval. Rows of mixed types or with long texts split the array. Dropping rows through OnRowFailed leaves RowCount and the committed count where row-by-row execution would. A connection lost in mid-array raises transaction-lost. A non-row array error falls back to single rows.